Deleting an onward trip that has already left leaves the waybill in the wrong state. Goods arrived at 西安 on their first leg and then went on toward 兰州. If that onward trip has departed and is then deleted, the goods do go back into 西安's stock, but the waybill stays "完全发货" as if it were still travelling. It should return to the state its first leg left it in. The one exception is when another part of the same waybill is still on a trip that has not arrived; then the waybill's state should stay as it is.

Today putOnwardBack only handles an onward part taken off while loading. It leaves the waybill alone if another 到货单 part's trip is still 未发车, or a 发货单 part's trip is anything but 到终点. Otherwise it moves the waybill from '正在配载' back to the first-leg state. A departed onward trip has set the waybill to "完全发货". The UPDATE only matches '正在配载', so deleting that trip changes nothing. The guard is also too narrow: another onward part that has already left (在途中) does not count as keeping the state.

I'll simplify the guard. If any part of the waybill sits on a trip whose 委托单 is not 到终点, whatever its document type or stage, the state stays. The UPDATE will accept both '正在配载' and '完全发货'. The signed-off check and the stateOnTrip computation from the first leg stay the same. One guard over every unfinished trip is simpler and matches the rule itself, so I prefer it to adding a third branch per type. The row being deleted presumably must already be gone, or not counted, when the guard runs. I still need to check the call order in the delete path so the trip being deleted doesn't block its own reset.

The test puts W1 fully on its first leg, WT1 at 到终点. WT2 carries it on from B to C and is 在途中, and the waybill is 完全发货. Deleting WT2 must be allowed ("open|deleted"). Its quantity goes back into B's stock: 6 when it carried everything. When a second trip, WT3, still carries 2, B gets back only WT2's 4 and the waybill stays 完全发货. Otherwise it becomes 在目的仓.